A pass whose size differs from the beauty's currently stops the whole read with "is not the same size. Aborting parsing". Renders often crop mostly black passes to what they hold or render beyond the frame (overscan), and those passes should be placed where their data lies. Only a pass whose display window, meaning its frame, differs from the beauty's should be left out, with a warning naming it. The bad-input tests for oversized passes and memory shortfalls must keep testing those failures and not trip over the frame check.

With frames compared by display window, a file is skipped with "Skipping file '…', its display window of … differs from the document's …" when it lies in another frame. Three of the bad-input tests rely on a Specular pass whose size differs from the stack's. The refusal test and the folder batch test write a hollow tiled 100000 x 100000 Specular next to a kWidth x kHeight stack. Under the new rule that file would be skipped for its frame before the "Refusing to read … of 100000 x 100000 pixels" path is reached, so the test would no longer prove what it means to.

So the hollow tiled fixture needs to take a display size, and I pass kWidth and kHeight so the huge data window sits in the stack's frame. writeHollowTiled has to accept those two extra arguments, which still needs a look in the fixtures. In the memory-shortfall test, when oddSpecularOnly is set the Specular pass was kOddWidth x kOddHeight inside a kWidth x kHeight stack. I now write it as an Fixtures::Image whose data window is the odd size and whose displayWidth and displayHeight are the stack's, so it is overscan in the same frame. When oddSpecularOnly is not set, the display size equals the odd stack size, so that case still gets an odd-sized Specular in a frame that matches the stack's. The expected allocation size stays kOddWidth * kOddHeight * sampleBytes, because memory follows the data window and not the frame.

The tests should keep pinning the existing refusal and memory messages exactly. They should also keep the counts of outcomes unchanged, which shows that no pass in these cases is dropped for its display window. The new frame behaviour itself is covered by separate discovery and end-to-end cases.